Two automation tests do not test what they claim. The contact-picture test selects the mail-client data source on a combo box that has no such entry, because the program lists the mail client only when it can reach it, so the selection may not take hold. The per-call picture test maps the picture table too early. Both should set up their preconditions reliably.

In mailClientContactPicture the test calls setCurrentIndex(MainOptions::DataSourceOutlook) on cmbDataConnection directly. The program lists the mail client only when it can reach it, so in the test the entry is probably absent and the index call does nothing or picks the wrong source. I could have the engine probe a fake mail client, but that reaches into startup code. It is simpler for the test to add the "Outlook" item itself and assert that addItem returns an index equal to DataSourceOutlook. That way the test fails loudly if the enum and list order ever drift apart, and a short comment explains why the item is added by hand.

In oneReplacedPictureFilePerCall, mapPictureTable runs before ShowIncomingCall. Showing the first call probably sets up or resets the picture storage, which would undo the mapping. I will move the mapping to after the call is shown and before the call is saved with a CallerGUID, so the one-file-per-call check runs against the mapped table. The test uses QDir for the call-* file listing, so I include <QDir> explicitly instead of relying on it arriving through another header.